The main window has no working File > New Project or File > Open Project command. Users cannot start a fresh project from the menu, and they cannot pick an existing machine file to open as a project. Both commands should work. Open Project should bring up the machine-file dialog in the folder last used for opening a project and remember the folder for next time. A failed or cancelled New Project should leave no stray empty container behind.

Today the main form declares the picture dialogs, such as FormColorNos and OFormNew, as hidden members that FormCreate builds at step 12. There is nothing for choosing a project machine file, and no click handlers for the two project menu items. I'll add a TFormOpenProj member, forward-declared in the header and created hidden next to the picture dialogs. FileOpenProjectClick will point the dialog at FSettings.OpenProjectPath when that is set, and it will ignore a std::exception from SetDirectory so that a stale folder does not block opening. A cancelled dialog returns null. Otherwise it stores the chosen file's absolute folder and hands the file to OpenProjectFile. I'm keeping one long-lived dialog instead of building one per click, so it matches the other dialogs and keeps its state.

FileNewProjectClick makes a container with NewPrjContainer and calls NewProject. If that throws, it discards the widget and rethrows. A cancelled NewProject probably closes the container itself, so I check the QPointer and FindPrjContainer before returning it. Closing a project takes it out of the registry before its drawing closes. That means KnitWindowClosing also needs to fall back to DetachedContainer, or it would ask a second save question. Tests should cover four things: cancel returns null, the remembered folder is used and updated, a throw leaves no container behind, and a closing project's drawing is not asked about twice.